Reading a disk's SMART status changes the disk. Every read switches SMART on, turns attribute autosave on and off, starts a short off-line routine and switches SMART off again. It also wakes a drive that was spun down. A status check should be read-only. It should read the health status, the attribute data and the thresholds without starting or saving anything. It should be able to leave a disk alone while it sits in a low-power mode. If SMART is switched off, it should say so rather than quietly turning SMART on, unless the caller allows that.

The ATA layer can only speak SMART today. `AtaPassThrough16Cdb` always writes the SMART signature into the LBA mid and high bytes and always puts `kAtaSmartCommand` in the command byte. Anything the device wrapper sends is therefore a SMART subcommand chosen by `feature`. For a read that changes nothing, I need commands that are not SMART at all. IDENTIFY DEVICE tells me whether SMART is supported and enabled without my having to enable it. CHECK POWER MODE tells me whether the disk is asleep before anything else touches it. I also need the SMART READ THRESHOLDS subcommand, so the thresholds come with the data.

I'll give the command struct a real `command` byte and have the CDB builder copy it into byte 14. The SMART signature only goes in when that byte is the SMART opcode, because IDENTIFY with stray LBA bytes is not what the spec asks for. The alternative would be separate CDB builders per command, but the existing field layout (protocol, CK_COND, sector count) is the same, so one builder stays simpler. CHECK POWER MODE needs `checkCondition`, because its answer comes back in the sector count register, not a data buffer. IDENTIFY is PIO data-in with a one-sector count. The header probably needs the new `command` member to default to the SMART opcode so the existing constructors keep working; that still needs a look.

To decode IDENTIFY I read words 82 and 85 little-endian, taking bit 0 as supported and enabled. A word of 0x0000 or 0xFFFF means the drive says nothing, so those leave the answer unknown rather than false. A page shorter than `kAtaSmartDataSize` gives no answer at all. For the power mode, sector counts 0x00 and 0x01 are standby, 0x80 through 0x83 are idle, and everything else is active. Sleep can't be read from the count, since a sleeping disk does not answer, so the caller maps a failed CHECK POWER MODE to sleep. The enum order from sleep up to active matters, because the skip decision elsewhere compares modes numerically.

The replay device has to behave like a disk for the interface tests to mean anything. Right now it only fails on a matching feature and hands back the status and the data page. I'll make it carry a state: supported, enabled, power mode, and whether power-mode checks fail. CHECK POWER MODE answers from that state with status 0x50. Any other command wakes the disk to 0xFF. IDENTIFY builds its page from the state. A non-SMART command, or SMART on a disk without it, is refused. ENABLE and DISABLE flip the switch, and with SMART off every other SMART command is aborted. READ THRESHOLDS returns a zeroed page. The failing-feature hook compares the command byte for non-SMART commands, so tests can make IDENTIFY or CHECK POWER MODE fail. A sink called after every command lets tests see the final state.

The test helper that builds an IDENTIFY page must set bit 14 in words 82 and 85. Otherwise "SMART unsupported" would encode as 0x0000 and read back as unknown. Its strings use the ATA byte order, high byte first within each word.

Tests should pin down the IDENTIFY, CHECK POWER MODE and thresholds CDB bytes, including the absence of the SMART signature. They should check the round trip of supported and enabled through a built page, the 0x0000 and 0xFFFF words, the short page, and the mapping from count to power mode. For the replay device, a test should check that a standby disk answers CHECK POWER MODE and is awake after a refused status read. It should also check that IDENTIFY reports SMART off, and that ENABLE then lets status through.